If the program is killed while a backup has the database frozen, the file stays in backup mode. Every change made afterwards piles up in a delta file beside the database, and nothing clears it until someone happens to take another backup. Starting the program should end that leftover frozen state and merge the pending changes. The next backup should keep doing the same.

Today the cleanup lives only inside Backup::run. Before it issues ALTER DATABASE BEGIN BACKUP, it reads mon$backup_state from mon$database and, if that is non-zero, runs ALTER DATABASE END BACKUP. A freeze left by a killed run is therefore only ended by the next backup. If the user never backs up again, the .delta file keeps growing. I'll move that check into a static Backup::endUnfinished(Database&) so both places share one definition of "frozen". run calls it, and openDatabase calls it right after StopSignals::install and before the schema upgrade. At start-up it throws DbError on failure. I'll catch that and report it through Messages::error rather than end the start-up, because a failed thaw shouldn't lock the user out of their data the way a half-applied upgrade should. On a file that isn't frozen the function does nothing, so calling it on every start costs one query.

The test needs to set up a freeze left behind. It runs BEGIN BACKUP, writes a row while frozen, and reconnects. At that point the state should be 1 and the .delta file should exist. Then takeBackup must leave the state at 0 with no .delta, and the restored archive must hold the row written while frozen. Finally I'll freeze the database again, reconnect, call endUnfinished directly, and check that the state is 0 again.